penmoor-cli info (like export, book and wordcount) prints "no project file" whenever a project fails to open, even when the file exists but is damaged. Now that opening can report damage, every inspecting command should explain a failed open the same, accurate way.

Today RunInfo calls state.LoadProject(file, "", LockPolicy::ReadOnly) itself. Any status other than Opened prints "no project file" and returns 1. The export file has its own OpenProject helper with the same message, returning only a bool. With LoadStatus::Damaged added, and LoadOutcome carrying damage and recoveryCopyWhole, that message would lie about a file that is there but broken. Fixing it in two places invites drift. So I'll move the read-only open into one shared CLI helper that the export, book, wordcount and info commands all call. Info still needs the outcome afterwards for TooManyRecords(), so the helper returns an optional LoadOutcome instead of a bool. The export commands only test it for truth, and that keeps working unchanged.

The helper should keep LockPolicy::ReadOnly so inspection never touches or makes a lock. Whether a damaged file should be opened read-only under DamagePolicy::OpenReadOnly or just reported still needs deciding inside the helper. Tests should pin down the exit code 1 and the stderr text for a missing file and for a damaged one, across the commands. They should also check that the 251-record warning from info still appears.